A connected client has no way to watch the armband's live signal except by starting a recording or identification. I want a preview stream: the client asks for it with command 0x12 and receives 0x07 frames while the server is idle or identifying, and stops it with 0x13. The preview has to end cleanly whenever something else needs the armband: a recording starting, identification finishing, or the armband disconnecting. The client must be told it ended. Without an armband the request fails at once. The HTTP status should say whether a preview is running, so the web side can show it too.

Today the server answers wire commands for recording (0x06 and 0x07), identification (0x08 and 0x09), settings and model handling. Nothing lets a client see raw data on demand. The existing behaviour I have to fit around is already pinned down by tests. With no armband, commands that need one answer their own code followed by 0xF2 and leave the mode idle. A recording stopped from outside answers {0x06, 0xFD}. Stopping when nothing runs answers with 0xFF. I want the preview to use the same kind of status bytes so clients need no new way of reading answers.

The rules I'm settling on are these. 0x12 with no armband answers {0x12, 0xF2}, like the other armband commands. 0x12 while idle or identifying answers {0x12, 0x00} and starts sending 0x07 frames, 33 bytes each. 0x12 while recording answers {0x12, 0xFC}, because the recording owns the stream. 0x13 when no preview runs also answers {0x12, 0xFC}. Every end of a running preview is reported as {0x12, 0xFD}, whether it comes from 0x13, a recording starting, identification ending, or the armband dropping. Using the 0x12 code for all preview replies, including the stop, means a client only has to track one code to know the preview's state.

I considered treating the preview as one more server mode next to idle, recording and identifying. But the preview has to run during identification, so it can't be a mode that excludes the others. It is better kept as a flag beside the mode. The mode transitions then clear it and send the 0xFD notice. That means every place that starts a recording, ends identification, or handles an armband drop has to check the flag. I'll need to look at where those transitions happen now, so that the notice goes out exactly once and before the recording's own data starts. A drop is the tricky one, because it arrives from the armband side rather than from a client command. The HTTP status handler also needs a "preview" boolean, probably read from the same flag under whatever lock the status already uses.

A few edge cases are worth stating. Asking for 0x12 a second time while a preview already runs should probably just answer 0x00 again. Ending identification stops the preview even though the server goes back to idle. That is deliberate: it keeps the rule simple, since any change of mode ends the preview. After a recording has taken over and been stopped, a fresh 0x12 must work again, so nothing may leave the flag stuck.

The tests should cover all of this. The existing no-armband test gains a check that 0x12 answers 0xF2. A new test walks the whole life of a preview. It starts while idle and while identifying and receives a 33-byte 0x07 frame each time. It sees 0xFD when identification ends, when a recording starts, when 0x13 is sent, and when the simulated armband drops. It is refused with 0xFC during a recording. It checks /api/status for "preview": true while running and "preview": false after the drop. For that the test file needs the HTTP exchange and text helpers included.